Today the only way to get a family's answer scheme is from a full configuration, and the raw identifier the platform issued (WeChat and QQ app id, Sina Weibo app key) cannot be read on its own. Callers that hold only that identifier need each one separately, so they stop rebuilding the scheme rules themselves.

Right now answerSchemeOf does two jobs in one switch. It picks kConfigAppId for WeChatFamily and QQFamily, or kConfigAppKey for SinaWeibo, and in the same step wraps that value with the family's prefix through schemeFrom. Any other family gives nullopt. So code that has an identifier but no FamilyConfiguration, or that needs the bare identifier, has to copy either the key choice or the prefix choice. I'll split this into two declared functions. appIdentifierOf returns the configuration value, and answerSchemeForIdentifier applies the prefix. answerSchemeOf then just composes them, so its behaviour stays the same. Since WeChat and QQ read the same key, their cases can share one line.

The scheme function takes an optional, so a missing identifier is passed straight to schemeFrom. That keeps whatever schemeFrom already does with nullopt. Tests should check that answerSchemeOf gives the same results as before for all three families and for an unknown one. They should also check that appIdentifierOf returns the app key for Sina Weibo, and that answerSchemeForIdentifier with nullopt, or with an unknown family, returns nullopt.